The cleaners that deal with the recycle bin, broken shortcuts, and Internet Explorer's cache and history cannot run, because the platform abstraction gives them no way to reach these shell and WinINet services. We want the platform interface to offer these operations: list and empty the recycle bin, check whether a shell link still resolves, list and delete URL cache entries, and clear URL history. A platform that lacks these services, such as a minimal test double, should report that each call failed and never pretend to succeed. This lets the scanners be ported and tested under Wine.

Today the Platform interface covers files, the registry and profile strings, but nothing from the shell or from WinINet. The recycle-bin scan, the shortcut checker and the IE cache cleaners all need those services, and scanners reach the system only through Platform (ScanContext hands them platform()). So the interface has to grow. I add two small value types, RecycleBinItem and UrlCacheEntry. The first holds the details-view name and original folder. The second holds the source URL, the local file path (which may be empty) and the entry type, compared against the WinINet constants NORMAL_CACHE_ENTRY, COOKIE_CACHE_ENTRY and URLHISTORY_CACHE_ENTRY.

I make the new methods virtual with defaults that fail, not pure virtual. Pure virtuals would force every existing Platform subclass to implement them at once. The defaults also state the right meaning for a platform without a shell: nothing can be listed or emptied, and every call returns false. CanCheckShortcuts is kept apart from ShortcutResolves because both return false by default, and a false from ShortcutResolves would otherwise make every link look broken. The scanner has to ask CanCheckShortcuts first and judge nothing broken when it answers false. The list calls leave their output untouched on failure, so callers must not read partial vectors.

WinePlatform overrides all of them. It maps the recycle bin to the host's freedesktop Trash, reads shell links with liblnk, and keeps the URL cache and history inside the prefix. RecordingPlatform forwards the read-only calls to inner_. For EmptyRecycleBin, DeleteUrlCacheEntry and ClearUrlHistory it records the action only when the inner call succeeds, so the recorded trace shows only real mutations. Tests should pin down three things: the base defaults all return false and leave output vectors unchanged, the recorder logs mutations only on success, and shortcut scanning stays quiet when CanCheckShortcuts is false.